The Mutex wrapper offers only blocking lock and unlock, so code that wants to attempt a lock without waiting has no way to do it that Clang's thread safety analysis understands. Add a non-blocking try-lock whose success the analysis treats as holding the mutex.

The annotation header wraps Clang's capability attributes in macros such as ACQUIRE, RELEASE and EXCLUDES, all built on ZAVADED_THREAD_ATTRIBUTE, and Mutex uses ACQUIRE and RELEASE on lock and unlock. Nothing covers a conditional acquire. Marking a try_lock with ACQUIRE would be wrong, because the analysis would then assume the lock is held even when the attempt fails. Leaving it unannotated, or using NO_THREAD_SAFETY_ANALYSIS, would make guarded accesses after a successful try look unprotected. So I add a TRY_ACQUIRE macro that maps to try_acquire_capability, in the same form as its neighbours.

Mutex then gets try_lock, annotated TRY_ACQUIRE(true) and forwarding to the inner mutex's try_lock. The true tells the analysis that a true return value means the lock is held. A compile-time check should confirm two things: touching guarded data inside the success branch is accepted, and touching it on the failure path is flagged. A runtime test should check that try_lock returns false while another thread holds the mutex.